The region dose model builds raw SQL itself when it counts an alarm. It runs an update on RegionLinkDoseInfo, and if that fails it falls back to an insert, formatting the date string inline. Table and column knowledge is spread through UI and realtime code. The alarm-count write should live with the rest of the region data storage so the model no longer knows the schema.

Right now OnTimeStarted formats today's date as yyyy-MM-dd from m_pClock. It then hands RStorageWriter::Shared() an update that increments AlarmOverCount for the Id and Month, plus a fallback insert of (Id, Month). Other places are moving their SQL behind small store classes: RRegularSave drops its own prepare/run helpers for RRegionDataStore, PMonthReport reads through RMonthReportStore, and SystemInfo is read through RSystemInfoStore. This model is one of the remaining spots that writes SQL inline.

I'll call a static RRegionDataStore::CountAlarm(id, date) and pass the QDate, not a string. That way the store owns the day format and the update-or-insert pair. This model then only needs the store header instead of RStorageWriter. The comment about keeping the write and retrying it with the readings should stay true. That means CountAlarm still needs to go through the writer's deferred path rather than running a direct query, and I still need to check that it does. A test should pin down that repeated alarms on one day increment a single row. It should also check that the first alarm of a day creates the row, and that the Month key matches the day text the rest of the store uses.